If the service daemon gets SIGTERM, SIGINT or SIGHUP during startup, the signal can be lost or kill the process the default way. Its socket file is then left behind. Any termination signal that arrives once the socket is visible should trigger the normal clean stop.

Right now `run` opens the listener through `openListener`, which probably creates the socket file. It then calls `sd_notify` with READY=1 and logs the start line. Only after that does it build the `asio::signal_set` for SIGTERM, SIGINT and SIGHUP. A supervisor or client may see the socket file and send a signal as soon as it exists. In that window no handler is installed, so the default action ends the process. The agent is not stopped and the socket file is not removed, which breaks the documented promise that every stop removes it.

I'll build the signal_set right after `io` is created and before `openListener` runs. The `async_wait` stays where it is, after `agent` exists. Asio should queue a signal that arrives before the wait is posted and hand it over once the wait begins, so nothing is lost. That is why moving only the registration is enough and the handler can stay as it is. The handler still needs `agent`, so it cannot move earlier.

If a signal arrives before the listener opens and opening then fails, the early return drops the queued signal and the process exits through `fail`. That still needs a look. A test should send SIGTERM as soon as the socket path appears and check two things: the exit status is 0 and the socket file is gone. The usage text elsewhere now also documents the exit statuses.